Every window test suite (close, reorder, pointer, Check2, drop and others) sets up the same things by hand: a temporary config folder for the menu setting, a temporary program folder, fake prompts, the Form1 window, and showing it. The copies have already drifted apart. Some check that the program folder is valid and some do not, and the config comment is missing in one. The shared setup should live in one place, so each suite only adds what is its own.

CloseTest currently redirects XDG_CONFIG_HOME to a static QTemporaryDir in SetUpTestSuite. It builds Form1 over programFolder with FakePrompts, sets EndProgram, then shows the window and waits for it to be exposed. It never checks programFolder.isValid(), though the reorder and pointer tests do. I am moving all of this into a common WindowTest fixture that the suites derive from. Its SetUp asserts the folder is valid and builds the form without showing it, because the pointer tests need to place files first. Its ShowForm shows the window and waits. Its TearDown resets the form before the members a subclass keeps beside it. It also provides Rows() and WriteEncoder().

In CloseTest I call WindowTest::SetUp() and ShowForm() under ASSERT_NO_FATAL_FAILURE. A failed assert inside a helper only returns from that helper, so without the wrapper SetUp would go on to touch a null form. EndProgram must still be set before the window shows, so it goes between the two calls. Its members shrink to lngEnds and blnReleasedBeforeEnd. The includes swap to the fixture header. The existing close tests should pass unchanged, especially the one checking that mp3Info is released before the program ends.